While the places list is still loading, another window can store something. On a PostgreSQL server connection, that statement throws away the rest of the list's result, so the list ends up cut short. The list should always be read to its end, even when another window writes during loading.

Today frmMain::UpdateList reads the places a little at a time from a forward-only result. Between batches it calls processEvents so the window can paint. During that call another window can run a statement, for example a RunAsOneWrite update. PostgreSQL's driver drops whatever a forward-only result has not yet read when another statement runs, so the list loses its tail without any error. I would rather not make the reader buffer the whole result up front, because reading in batches is what keeps the window responsive. Instead, the connection should hold an optional "finish" callback for an open reader. The next statement calls it once, before it runs, and the callback finishes the load. The window registers the callback only around processEvents and withdraws it afterwards. It captures a QPointer, so a closed window is skipped.

For the test, I am adding a row to the list-loading data table whose action is a storing write through Processing::RunAsOneWrite. The write must succeed, and the list must still come out complete. The same checks as the plain refresh row apply, with no expected messages. On SQLite this case probably passes either way. The regression it guards against is the server path. Where the connection calls the callback still needs a look: every statement entry point has to call it, and it must be cleared before it is invoked so it cannot run twice or recurse.